When `landmarks export-gpx` reads a landmark file whose caption is longer than a landmark can hold, the caption is cut short without a word. Users lose text and never learn which landmark was affected. The command should still succeed, but it should warn on standard error how many landmarks in which file were cut, and which one is first.

Reading a landmarks XML file shortens any `captext` beyond what a landmark holds, and nothing tells the user. For the test I read the limit as 80, since the warning text names that figure. The conversion itself is fine and should still exit with status 0. The only thing missing is the report. One warning per file is better than one per landmark, because a file with many long captions would otherwise flood stderr. It should give the count, the file path, the limit, and the position of the first offender, so the user can find it in the file. That means the reader has to count the truncations and remember the first index, then report once after parsing. Where that counting belongs in the reader still needs a look.

The test sits in the GPX reference test, next to the existing export cases. It writes a small gmlandmarks file with one short caption and one of 90 characters, so exactly one is cut and it is landmark 2. That pins the 1-based numbering. The test runs export-gpx and asserts status 0. It then checks stderr for "1 landmark(s) of <path>long.xml have a caption longer than 80" and for "the first is landmark 2".